Escaping text for export checks every byte against a lookup table one at a time. Exports hold long texts that mostly need no escaping, so this costs more than it should. Escaping should get faster while giving exactly the same output for every input.

Both `escapeInto` and `escapedSize` walk the text byte by byte and look each byte up in a 256-entry bool table. Most texts hold no special bytes at all, so almost all of that work finds nothing. I plan to read eight bytes at a time into a 64-bit word with `memcpy`, which avoids alignment problems. For each special byte, I XOR the word with that byte repeated in every position and apply the `(x - Ones) & ~x & Highs` zero-byte test. Any borrow from that test only sits above a byte that really matches, so asking whether any byte matched gives no false alarms. When a word has no special, I copy it or skip it whole. When it has one, I fall back to the per-byte path, and any remainder shorter than eight bytes uses that same path. UTF-8 bytes of 0x80 and above must not set the high bit spuriously, and the `~x` term keeps them from doing so.

The size pass and the write pass have to scan the same way, or the buffer sizes will disagree. The existing test rows are probably short enough that they never fill a whole word. I'll add a longer row whose specials fall only after the first eight bytes and inside later words. It should cover both the tag-text replacements, where `"` stays, and the address replacements, where `&` stays.